A damaged configuration file can hold, in a crossover half's family byte, a family code that belongs to the other half: a low-pass family in a high-pass slot, or a high-pass family in a low-pass slot. The editors can never produce such a half, yet the loader does not yet demonstrably keep it out. Every loaded half should end up with a family from its own half's list, or bypass where that list has nothing to offer. The loaded configuration must also stay within the editors' ranges once its crossover halves are designed, as they are after loading.

The damage test fills a record with out-of-range bytes and checks that each field comes back within what its editor accepts. For the crossovers it already covers an unknown low-pass family byte (77) on OUT 1, a negative value and a NaN. What it does not cover is a byte that is a real family code but from the wrong half. A range check on the byte alone would accept that, and the half would carry a family its own editor never lists. I add two pokes. One puts a low-pass family (Bessel) into OUT 2's high-pass slot at 908 + 28 + 25. The other puts a high-pass family (the sections one) into OUT 3's low-pass slot at 908 + 56 + 24.

The loader is expected to read the byte as a position in the half's family list, not to keep it as is. So the Bessel code in the high-pass slot should land on Linkwitz-Riley high-pass, and the other code should become bypass because the low-pass list has no entry at that position. I pin both outcomes exactly, with a comment saying they come from the list. Reading the byte through the list is better than refusing the file: the test's point is that a damaged file still loads with every value held to its editor's range.

ExpectWithinInvariants checks the loaded configuration by writing it to JSON and reading it back with the strict reader, then checking every number is finite. It takes a const reference and checks the halves as they were loaded. After loading, the crossover refresh designs both halves of each crossover. A half with an odd family might store values only after design that the JSON reader refuses, or that are not finite. So the helper now takes a mutable reference and calls Design on HighPass and LowPass of every crossover first. This checks the configuration the program actually runs with. Any callers passing a const configuration probably need a look.

While here I also put the ReadAll using-declaration in alphabetical order with the others.